The nonogram pack-end test assumes "levels_count" is always a multiple of 20, so the last shipped level is always the 20th level of a full pack. That stops being true once the game ships a partial final pack. The test should work for any level count above one pack. It should still check two things: the end of pack 1 leads to pack 2, level 1, and solving the actual last shipped level starts the final comics on the same scene.

Right now the test asserts that levels % 20 is 0. It takes the last pack as levels / 20, starts level 20 of that pack, and after solving it expects the scene to move to pack lastPack + 1, level 1, with the comics attached. With a count like 47, the modulo assertion fails outright. Even if I only dropped that assertion, levels / 20 would point to the wrong place: pack 2, level 20, which is not the last level. So I replace the assertion with a simple check that levels is greater than 20. That guarantees pack 2 exists for the first half of the test. Then I compute the last position with ordinary 1-based arithmetic: pack (levels - 1) / 20 + 1 and level (levels - 1) % 20 + 1. Both formulas also give pack n, level 20 when the count is an exact multiple, so the old case is still covered.

For the after-solve check, "pack + 1, level 1" is only right when the last level closes a pack. After a partial pack, the scene may simply advance to the next level inside the same pack. I could write two expectations that branch on the remainder, but the real invariant is simpler: the linear index (pack - 1) * 20 + level equals levels + 1. That is one past the last shipped level, and it holds either way. The scene identity check and the comics search over children and pending children stay as they are. The game-side code that decides when to show the comics probably also needs a look, to make sure it compares against the linear index rather than full packs.